Imported or bulk-added meshes can carry edges that join a vertex to itself or repeat an earlier edge, and side lists that repeat. There is no cheap way to find these across a whole array. Whole-array checks are needed so bulk loading can stay fast and still catch bad input.

`SideSet` already stores, for each vertex, a sorted run of partner vertices in `m_other`, indexed by `m_start`. `Contains` binary-searches that run. So asking whether any side comes twice only needs an `adjacent_find` over each run. Self-pairs are not kept there, so a duplicate is the only thing left to detect. For edges as separate `from`/`to` arrays, I want a per-pair mark instead of a yes/no. Direction counts here: a→b and b→a are different pairs. A self-loop is always marked. Among equal pairs, the earliest stays unmarked and every later one is marked.

I could sort all pairs globally or use a hash set. Instead I bucket by `a` with a counting pass through `CountedStarts`, fill each bucket in pair order, and then sort each bucket by (b, index). That puts the earliest index at the head of every run, and the cost stays close to linear. Mismatched array lengths use the shorter one. Vertex indices are assumed to be below `vertexCount`. Tests should pin down that a self-loop is marked, that a reversed pair is not, that in a triple the first is kept and both later copies are marked, and that empty input works.